The shell's platform interface is gaining a dialogs service alongside clock, main thread and desktop. The test fake platform must supply one too. It should answer dialogs through a fake bound to its main thread, so that shell tests can drive and inspect dialogs without a real toolkit.

The test fake platform in this file overrides every pure virtual of shell::Platform: clock, main_thread, desktop, start, user_folders, primary_monitor and the rest. The platform interface now declares a pure virtual dialogs() returning shell::Dialogs&, and the GTK platform already backs it. Without an override the fake stops being concrete and the tests stop compiling. So I add dialogs() and have it return a public FakeDialogs member, the same way desktop() returns fake_desktop.

FakeDialogs takes the main thread, probably so it can post its answers through the fake loop, so I build it from m_main. The member is public because FakeWindow::close() reaches it through a dynamic_cast and calls window_closed, which ends dialogs with their window. A member is built after the ones declared before it. So m_main has to be declared before fake_dialogs, and I need to check that order in the class. Tests should pin down that App::dialogs() forwards to the fake and that closing a window ends its open dialogs.